When editing a level's texture pages, I can't tell which tiles the level actually maps. I want a View menu toggle on F8 that shows texture use. Unused pixels should be dimmed, the status bar should give how many faces use the hovered tile, and a note after export should say how many changed tiles the level uses.

Today the View menu in build_commands has only the grid option on F9 before the separator and zoom items. Nothing in the View menu exposes the level's texture references. The workspace can now read them lazily through ask_texture_use, and after_command calls sync_texture_use when Options::texture_use is on. So the menu entry only has to flip that option with add_option, which gives the checkable action and the saved flag. I wire it with connect_command on QAction::toggled using an empty lambda, so toggling goes through run() and after_command, and the lazy read and any warning happen there rather than in a handler of its own. That keeps opening a level cheap, since references are read only once the option is on.

A test should check several things. Opening leaves texture_use null. Triggering view_texuse reads it, with the right object-texture count. An unused tile's pixel appears at half brightness. Hovering a used tile appends the face count. After deleting one used and one unused tile, the export note reports 2 tiles changed, 1 of them used.